The read-only accessors on GUIElement cannot be called through a const reference or pointer. This covers width, height, position, size, background colour, visibility, loaded, enabled, tooltip, tab-stop and the cursor state queries. Code that only inspects a control, such as layout helpers or anything handed a `const GUIElement&`, either fails to compile or has to cast away const. These queries do not change the element, so they should be callable on const objects. Subclasses that override them, such as Form and FormMain, need to keep working and keep overriding correctly.

Right now every getter on GUIElement is declared without a const qualifier. Width, ClientWidth, Height, ClientHeight, GetPosition, GetSize, GetClientSize, GetBackgroundColor, IsVisible, IsLoad, GetEnabled, GetToolTip, IsTabStop, IsRenderControl, IsChildren, CursorWait and CursorHand all do nothing more than return a member (size.cx, position, visible, toolTip and so on). There is no reason they need a mutable `this`. That lack of const is the whole problem: callers with a const view of an element cannot ask it anything.

The fix is to mark each of those definitions const and do the same to their declarations in the header. Several of them are virtual and overridden. Form overrides GetPosition and reads window->LeftEdge and TopEdge when loaded. FormMain overrides CursorWait to return waitCount > 0. In C++, a signature that differs only in const means the derived function no longer overrides. Because those declarations carry `override`, leaving them non-const would be a compile error, not a silent hide. So I change Form::GetPosition and FormMain::CursorWait, in both their headers and their definitions, at the same time. Other subclasses that override any of these getters probably exist and still need a look. Any that lack `override` would quietly stop overriding, and that is the dangerous case.

I leave GetFonts alone. It returns a non-const Font* pointing at the member, so making it const would mean returning a const pointer or adding an overload. That is a separate API decision. The setters and mutating operations like Refresh, Hide and SetEnabled obviously stay non-const.

One check is that the overrides only read state in their bodies. Form reads window fields through a pointer, which is allowed in a const method. FormMain only reads waitCount. Neither needs `mutable`. For testing, the main check is that the whole project compiles. A small test that calls each getter through a const reference pins the const-correctness. It should also confirm dispatch still works: calling GetPosition through a const GUIElement& on a loaded Form should return the window edges, and calling CursorWait on a FormMain should reflect waitCount.